The telescope windows still reach into the serial link's raw state to decide what to show and what is running. The window choice looks at the link type letter, and releasing a move reads the link's running flags. The move rate is worked out by picking a character out of the stored LX200 command, and fast focus is judged from a focus speed constant. The windows should instead ask the mount that is in effect what it can do and what it is doing. Then another kind of mount gets the right window without the window code learning about serial details.

Today telescope_control opens the link and then checks whether link_type is 'b'. If it is not, it returns the LX200 window. If it is, it calls reset_control_box directly. send_release reads app_.telescope's focus_running or move_running. rate() indexes the fourth character of rate_command and defaults to Guide when the string is short. focus_fast() compares focus_speed against LX200_FOCUS_FAST. All of this duplicates knowledge that belongs to the mount implementations, and the Mount interface now has a capabilities bit per feature plus open, reset, rate, moving, focusing and focus_fast.

My plan is to have telescope_control take current_mount after the open. The comment should say the open settles the link, since it may reload settings. The window then follows capabilities().go_to: a go-to mount gets the Lx200 window, and otherwise the mount's reset() decides whether the ControlBox window opens. I prefer keying on a capability over the type letter, because a new mount type then picks the right window on its own. In send_release, rate and focus_fast I use lx200_mount. Both windows drive the same serial link, so a move running under either is the one move_running flag. Focus belongs only to the LX200. Lx200Mount::rate now compares the whole command against the LX200_RATE_* constants rather than one character. I should check that those constants match what set_rate stores, or the window will quietly show Guide.

The autoguider is moving to the same calls, so its 'n' and 'b' checks need the autoguide and relays capabilities. The contract test should pin that rate() on the box stays Guide after set_rate, and that moving() turns true after move and false after stop. It should also check that focus_fast() follows can.focus and that reset() returns Done on every mount.